Erase Unawarded Badge Marks can show its completion message while the cleared marks are not yet safely in the database file. If the disk refuses the commit, for example because it is full, the user is told the marks are gone but the file still holds them. The erase should be all or nothing and be in the file before the completion message. A refused commit should be reported instead of that message.

Right now eraseMarks opens the live database and starts a db::Transaction. It clears the bridge marks with eraseBridgeMarks, runs eraseAwardMarks over the four Unawarded queries (TryIts, Badges, Patches, OtherAwards), commits, and closes. A failing statement undoes everything, which the existing EraseMarksTest already checks. What nothing guarantees is that the committed work is actually written to the file when the function returns, or that a commit the disk refuses comes back as a failure and not as silent loss. So the caller can put up its completion text while the file still holds the marks.

I'll wrap the transaction and its body in db::writeThrough, the same way the compaction purge and the birthday calendar update are being wrapped, so all three upkeep-style writes behave alike. I won't add flushing by hand inside this function. The transaction stays inside the lambda, so a refusal at commit probably lets SQLite undo the whole erase before the error reaches the caller's reporting. For tests, I'll move the seeding into addUnawardedMarks so a refusing-disk test can reuse it. That test should refuse the commit's journal write, expect the error box instead of the completion message, confirm through plain SQLite that all five marks remain and integrity_check is ok, and then check that a retry on a working disk clears them.